Some lines in the shell command sources run past the project's line-length limit. The long QCoreApplication::translate calls in printer setup are two such places. They should be rewrapped so the code matches the formatter's style and reads cleanly, and behaviour must stay exactly the same.

In FileCommands::printerSetup there are two over-long lines. One is the error box shown when QPrinterInfo finds no printers. The other is the setOperationsText call that reports the chosen printer. The translate call and the Russian message sit on a single line, and in the setOperationsText call the chained arg does too, and that runs past the column limit. The same kind of overflow shows up in the sibling command files, and their include order is out of alphabetical order too. So this is a formatting pass over the whole shell area, not a one-file fix.

I keep every call and argument exactly as it is. I only break after translate's opening parenthesis and before the chained .arg, with the indentation the formatter gives. The translation context string "FileCommands" and the source text must not change by a single character. If they did, the existing translations would stop matching. There is no behaviour to test here. A build, plus checking that the translation extraction still finds identical strings, is enough.